The parallel decoder lets up to 64 MiB of uncompressed output pile up in flight, however many workers there are. Those output buffers then go back to the system and get touched afresh, which wastes memory and time. The in-flight byte limit should be small and should grow with the number of workers.

Today `Full()` reports the window full once the job count reaches `maxJobs_`, which already scales as `kJobsPerWorker` times the worker count. The byte side is different: it compares `bytesOut_` against a fixed `kMaxBytesInFlight` of 64 MiB. That is large and does not follow the worker count. The uncompressed bytes of the outstanding jobs live in their output files' buffers. When the window is that big, those buffers are probably large enough that the allocator hands them back to the system, and the next jobs pay to fault in fresh pages. A small per-worker budget should keep them in a size range the allocator reuses.

I will make the byte limit work like the job limit. I add `maxBytes_`, computed in the constructor as `kBytesInFlightPerWorker` (1 MiB) times `std::max(workers, 1)`, and `Full()` checks it. The empty-queue early return stays as it is, so a single job larger than the budget still gets through. The same goal needs the allocator tuning call at the start of both mains; whatever that call does inside needs a look on its own. A test should check that with N workers the window closes at N MiB of output, and that one oversized job is still accepted.